The Phrases and Frequencies pages are kept in step with the shared options only when the main window copies values into and out of them by hand. When options are loaded, changed by a count, or replaced from the Dictionaries page, those pages can show stale settings. They should always reflect the current options.

Today MainWindow calls `settings_.loadOptions` directly. It syncs Phrases and frequenciesPage_ through `fromOptions`/`toOptions` inside `optionsToControls` and `controlsToOptions`. Anything that changes `engine::Options` outside that path goes unseen by those pages. `Session::count` is one such path: it can untick switches for missing files and allow overlaps. I'd rather have one options model owned by Session, built over `settings.options()`, that these pages bind to. Then they stop depending on the window remembering to push values. The hand-written copies for Phrases and frequenciesPage_ go away, while Crosstab and Kwic keep theirs for now.

A model over shared storage can't see writes made directly to the struct, so every such writer has to notify it. That covers loading (routed through a new Session wrapper that MainWindow's FormActivate now calls), the end of count, and the Dictionaries page snapshot. The notification after count runs whether or not it threw. Tests should check that each of these three paths fires the notification and that the bound pages show the updated values.